The monitor view shows only the decoded shots and the glyphs of ship, saucer and asteroids. It never shows what the machine itself draws for the frame. There is no way to compare the two on screen. A user should be able to switch on the frame's display list, drawn beneath everything else, from View → Display List or the command line. It should be off by default and cost nothing while off.

Today MameScene::drawBackground calls the base QGraphicsScene::drawBackground and then paints the current frame's shots as discs. The glyphs sit above as items. Nothing renders the raw display list. I'll give the scene a DisplayListPainter member and a shown flag, false at first. The list is painted right after the base background, so it sits under the shots and glyphs. setDisplayListShown(false) calls forget() on the painter, so switching back on shows nothing until a fresh list arrives. takeDisplayList only keeps a datagram while the list is shown. A list handed over while off must not linger for later.

MainWindow needs a checkable action that connects Socket::frameDecoded to the scene only while it is checked. That keeps copying off the cycle when the list is unused. The action also has to repaint the viewport, and a command-line switch sets its initial state. Tests should check three things. The line's pixels appear beneath the red motion line and the green shot disc. Nothing lit lies beyond the line's ends or its rows. Turning the list off and on leaves the view blank until a new list is taken.